The save-eml, search and wizard tests for the command-line tool depend on shared helpers: a line splitter from SplitText.h, the MailFrom fixture and a file-wide kGif constant. They also fold seven different save-eml failures into one table-driven loop. That loop is hard to read, and when it fails it points at a shared assertion instead of the scenario that broke. I want each test to be self-contained and to read top to bottom, with each save-eml outcome checked where it happens. The tests must still cover the same exit codes, messages and saved-file counts.

Today the file builds its stores with MailFrom and splits search output with Lines from SplitText.h. Its GIF attachment is a file-level kGif, "GIF89a" plus 4000 'g' bytes, which exists so the picture is above the 2 KB limit. MakeStore takes an optional file name because the big SaveEmlSaysWhatItCouldNotSave table needs the looped store and the one-message store side by side in src. That table loops over argument lists, uses SCOPED_TRACE on the second-to-last argument, and checks an exit code, an error fragment and sometimes a file count. A failure in that test reports the shared EXPECT lines, not the case that went wrong.

My plan is to make the file depend only on what it must. I'll write a small local helper that builds a DbxTestMessage from a sender and a subject. Its text is a minimal From/Subject header with CRLF line endings and a "body" line. Every place that compares saved output uses that same helper, so the expected text still matches what was stored. I'll split the search output inline with a short find('\n') loop and drop the SplitText.h include. Each use of kGif gets its GIF written in place, with the "above the 2 KB limit" note kept on the one that needs explaining. Once nothing needs a second store name, MakeStore can go back to always writing Inbox.dbx.

I considered keeping the table and just improving its trace, but the cases don't share one shape. Some check a folder count, some don't. The recover case belongs with the recover test, and the --ask case is about having no terminal, not about a broken input. So I'll split the table into separate pieces. One test covers --ask without a terminal saving nothing. A second covers a junk store, a fifo, a looped chain, a destination that has to be made and one that cannot be made. The --recover junk case moves to the end of SaveEmlRecoverSavesWhatTheIndexLost.

Running these scenarios in sequence against one dest needs care, because the earlier cases now share a folder. The junk and fifo runs must leave nothing in dest. Then the looped store, with chainLoopMessage 0 and two mails, must exit 3, say "Extract eMail Error" and leave exactly one file. I check that count before "new/sub" and "plain-file" are created under dest, otherwise the listing would grow. Because MakeStore always rewrites Inbox.dbx, each store is built right before the run that uses it. The one-message store that follows overwrites the looped one, which is fine. The fifo still needs mkfifo to succeed before it is used, and that stays an ASSERT.

The other test files are moving the same way, away from fixture classes and case tables toward plain straight-line tests. That is probably why MailFrom and Lines may lose their last users. Whether SplitText.h or MailFrom can then be deleted still needs a check across the project. The SearchAndWizardFailuresExitOne table is left as it is, apart from the helper rename.

The tests should pin down the following. For --ask with no terminal: exit 0 and an empty destination. For junk: exit 1 with the "none of a .dbx file, an mbox file, a .pst or .ost file" message. For the fifo: exit 1 with "is a fifo, not a file". For the loop: exit 3 and one saved file. For a missing nested destination: it is created and gets one file. For a destination under a plain file: exit 1 with "cannot create the destination". For --recover on junk: exit 1 with "is not a .dbx message file". The existing eml text and search-row checks stay as they are.